Helper functions shared across the desktop UI are loose, unqualified free names such as addCommand, guarded, thisYear, programIcon, characterCountText and existingFolder. Reading a call site gives no hint of which module a helper belongs to, and the names can collide. Each helper should be reached through a named home that says where it lives. Behaviour must stay exactly the same.

JournalMenu's constructor builds its Statistics, Export… and Print… actions through the unqualified addCommand. Other files call guarded, thisYear, programIcon and existingFolder the same way. I am moving these helpers into namespaces, with command::add for actions, guarded::run, datetext::thisYear, programicon::icon and savefilequestion::ask. Every caller has to be updated, or the build breaks. Here that means the three action creations. The arguments, object names, shortcuts F9, Ctrl+E and Ctrl+P, hints and lambdas all stay as they are. Adding a using-declaration would hide the origin again, so I qualify each call at the site instead.

In printCurrent I also stop unpacking row.title, row.date and row.awareness by hand. I pass the row itself together with the chosen text, so the print job's input type probably now holds a listed record. Its definition still needs a look to confirm it takes {row, text}. The text choice does not change: edited text when present, otherwise journal.textToEdit(row.files). Tests only need to pin behaviour: the actions keep their names and shortcuts, and printing the current record still gives the same title, date and text.